The headless presenter turns every present into 0xAARRGGBB words straight away. Tests that present many frames and rarely read the window pay that conversion on every frame. Presents should only copy the primary's bytes, and the words should be made when someone reads them. The outcome must not change. Whatever the mix of presents, format changes between X8R8G8B8, R5G6B5 and X1R5G5B5, window size changes, partial or empty rectangles and reads, the window pixels and the last frame must match what was presented last under the read-back rule.

Today the presenter keeps the window as a frame of words and keeps it current on every present. So a present costs a per-pixel conversion in the display's format even when no test ever looks at that frame. I am moving the presenter to keep the presented bytes and convert them lazily on read. That is a real change in state: there will be a raw picture in one pixel format, a pending rectangle of window coordinates not yet converted, and a fallback for when the picture is no longer in a single format. The existing tests in this file check single presents. They would not catch a stale pending rectangle or a picture read in the wrong format.

The dangerous cases come from interleaving. After a format change, part of the window may still show pixels presented in the old format. If I then convert the whole picture with the new format, those pixels come out wrong. After a size change, the unpresented part of the window must read as black with alpha 255. A present whose rectangle is empty must leave everything alone. A read must first fold in every pending present. A second read without a present in between must give the same words.

I considered tracking one format tag per pixel, but that brings back per-pixel work on present. I chose this instead. While one format covers the whole window, keep its bytes and a pending rectangle. After a format change that leaves old pixels visible, convert presents straight into the frame until a present covers the whole window again. Zero bytes read as black in every one of these formats, so a freshly sized window can count as blank whatever format comes next.

Hand-picked cases cannot cover these orderings, so the test is model-based. A helper builds a primary in memory for a given format, with 4 bytes per pixel for X8R8G8B8 and 2 otherwise. Its pitch is 6 bytes wider than a row, so an implementation that assumes tight rows reads the wrong bytes. The helper works out each pixel's expected word from the channel layout: each channel's bits are moved to the top of its byte, and alpha is 255. The expected values are derived independently here and not taken from the presenter's own conversion code.

The test runs 600 seeded steps. The format mostly changes every 150 steps, with a 1-in-40 random switch so that format changes also happen mid-run. The size cycles every 200 steps through 37×23, 40×23 and back to 37×23. Each step fills the primary with random bytes and presents either the whole window or a random rectangle that can be empty. It then updates the model: reset to 0xFF000000 on a size change, and copy the changed pixels. Then it randomly checks GetWindowPixel at one point and, independently, all of GetLastFrame, including its width and height. At the end it asserts a present count of 600 and compares the final frame. Pixel mismatches during the run report the step.

The test needs <cstring> for reading the raw pixels and the pixel format header for MakePixelFormat. The header's own comment has to change from "kept as" words to "read as" words. Its fields also change: the frame becomes mutable and gains the pending rectangle, the picture, its format, the whole and blank flags, and an ArgbReadback. I still need to check that GetWindowPixel and GetLastFrame both call the pending conversion under the lock.